In the headless GUI test harness, a navigation key held with press() only becomes visible to ImGui inside frame(), just before NewFrame. In the real shell, the window's own logic that runs before the frame already sees the toolkit's key state. Tests should reproduce that ordering so pre-frame logic behaves as it does in the shell.

Right now press() only records the key in pressed_. The KeysDown entry is set later, at the top of frame(), just before refresh_fonts and ImGui::NewFrame. So any code that runs between press() and frame() and reads io.KeysDown sees the key as up. That code is the window's own pre-frame logic. In the shell it would see the key as down, so the harness hides exactly the behaviour a test wants to check.

The fix is to write io.KeysDown[io.KeyMap[key]] = true straight away inside press(). The conditional write in frame() then goes away. press_enter() already writes KeysDown[kEnterKey] directly, so this makes the two paths match. I keep pressed_ because the code that releases the key after the frame probably still uses it, though that needs a look. A test should press a key, run the pre-frame logic, and assert that it reacts before frame() runs.